The report library's interface cannot say anything back, and it cannot carry some of what the program has to hand it. When a report fails to save because the file is read-only or the folder refuses it, the program never learns this. An export cannot be abandoned without writing a file. Tests that were never analysed, and values a test does not have, cannot be marked as such. Template-two pictures must go through a BMP file on disk. There is also nowhere to add a closing remark. The interface should cover all of this and still work with older builds of the library.

Today the header declares seven entry points with C linkage, and none of them reports a result. ColseWord saves and closes the document, but the program cannot tell whether a file ended up under the name it gave. Inside the library, ReportDocument::Save returns a bool and the entry point drops it. MultiTestInfo has a `reserved` int32 in slot 25 that is always 0. The defect distances use 0 for "none", and boltType uses -1. A float measurement the test does not hold has no agreed way to travel. WirteInfo_MG_Template_Two takes only a path to a BMP file, so the program has to write its picture to disk just so the library can read it back.

Most of this can be fixed by adding things, so that is the plan. I will not change the seven existing signatures, because programs in the field and older DLLs both depend on them. The new behaviour comes through four optional entry points that the program looks up by name and simply does without if they are absent. In WordExport, Resolve still requires only the original five per template. The optional pointers may stay null, and the program has to test each one before calling it. Each gets a typedef in the header next to the existing ones, so the lookup code stays uniform.

Save results need a small fixed set of codes. They are: saved, no document (nothing was open, or an earlier step failed), read-only, and cannot write. The library keeps the last outcome in its State under the same mutex that guards the document. Returning the code from ColseWord itself would break the existing `void` signature, so a separate query function reads it after the close. Open resets the stored code to "no document", so a Saved value left over from an earlier export cannot be read as the result of the current one. Save keeps its promise that an older file of the same name is left untouched on failure, and the header comment says so.

The `reserved` slot becomes a status field: analysed is 0 and not analysed is 1. Its type and position stay the same, so the struct layout does not change. An older program that sends 0 gets the same result as before, and an older library that ignores the field still works. Missing values travel as NaN for floats, and as an out-of-range number such as -1 for the percentage and the grades. On the record side, Num writes non-finite values as null, and a range-checked Int does the same for integers. The defect comments have to say that either 0 or NaN means none.

For the in-memory picture, a second template-two entry takes a WordBitmap, where null means no picture. It shares the text handling with the file-path version, so only the source of the picture differs. The note entry adds a paragraph after the tests and before the page pictures. Discard drops the document in progress and its temporary files without writing anything. Its effect is the same as the reset that Open already does at its start.

Tests should check the following. Saving over a read-only file reports read-only and leaves the old file unchanged. ColseWord with nothing open reports no document. Discard leaves no file behind. NaN floats and out-of-range integers come out as null in the records. A status of 1 produces the 未分析 row. A library without the optional symbols still exports through the original path. The integer codes that the C++ SaveResult enum maps to must stay equal to the header constants.